The tools panel carries some dead weight that makes it harder to read. The shape-page builder takes a title argument that it never uses, and every caller passes "Rectangle" or "Ellipse" for nothing. The welcome page keeps its big blue product-name label in a class member, but nothing outside that page's setup ever reads it. A comment above the selection pages also describes the page layout in a way that no longer matches the code beside it. Please tidy these so the panel's code says only what it does, with no visible change to the panel.

Right now CreateShapePage takes a TShapePageControls, the page widget, an unnamed const QString and a suffix. The third parameter has no name in the definition, so it cannot be read. CreateControls still passes "Rectangle" and "Ellipse" into it, which suggests the title matters when it does not. The page title is set earlier through AddPage with the same strings, so the argument is leftover. I will drop that parameter from both the header declaration and the definition, and update the two calls to pass only the suffix, "Rect" and "Ellipse". Inside the function the rect flag comes from c.Page == spRect, and I leave that logic alone.

In CreateWelcomePage the lbl_welcome2 label is stored in title_welcome2_, a member that defaults to nullptr. It is used only to make the font six points larger, call adjustSize, and set a blue WindowText palette. I plan to make it a local QLabel* inside the function and remove the member from the class. Before removing it I still need to grep the project for any other use of title_welcome2_, such as a theme or language refresh, since deleting the member would break that code at compile time. That compile error is itself the check. If a use turns up, I keep the member.

The comment above the selection pages claims to list "the eleven tool pages, the welcome page and the two selection pages" in window order. Only the two selection pages follow it, so I will rewrite it to say that these pages show a thumbnail of the selection and its place and size. That matches the selectionPage lambda, which fills an image label and an array of four labels.

I don't want to do anything bigger here, such as turning the suffix into a field on TShapePageControls, because that would spread the change without helping. Behaviour should stay identical. The object names "tab_rect", "tab_ellipse" and "lbl_welcome2", the tab titles and the welcome label's styling should all stay as they are. A test worth having builds the panel and checks three things: the rectangle and ellipse pages still have children whose names end in the expected suffixes, the lbl_welcome2 label can still be found by object name, and its font is larger than lbl_welcome1's with a WindowText colour of 0,0,255.